Restoring a folder on a cold volume is slow. The walk reads much of the view's SQLite database and its content store's database page by page, and it stalls on disk seeks. When these databases are small enough, restore should get them into the page cache ahead of the walk and not wait for that to finish. Large databases should be left alone.

Today a folder restore opens the view, prepares nodes and queries the content store inside one read snapshot. Every page comes in on demand through SQLite's random reads, and on a cold disk that costs a seek each time. I want a hint-only prefetch on SqliteDb: take the main file name from sqlite3_db_filename, open it and its "-wal" file read-only with O_NONBLOCK, and fstat each to skip anything that is missing or not a regular file. Then sum the sizes and issue POSIX_FADV_WILLNEED over the whole of each file, but only if the total is within max_bytes. Reading the files myself would block and would duplicate what the kernel already does. Checking the total against the limit before advising means one huge WAL cancels the whole hint. An in-memory or temporary database gives a null or empty name, so the function returns without doing anything. Errors are ignored because this is only a hint.

ViewDBInterface and FileDBInterface each get a Prefetch that passes the shared kPrefetchLimit, 64 MiB. Restore opens the store earlier, once, and prefetches both databases only for folders. The later snapshot reuses the have_store result instead of opening the store again. A test should check that the size cutoff applies to main plus WAL and that a missing WAL is tolerated.